Three entry types (the EXIF PrintIM tag, the Ricoh PrintIM entry and the Olympus PrintIM entry) each carry their own copy of the logic that reads a PrintIM block out of an entry's value. The copies have already begun to drift. All three should share one behaviour: no block when the value is not PrintIM, and a damaged block keeps its items without costing the entry its value.

Right now each of TzorExifExifPrintIM, TzorRicohPrintIMEntry and TzorOlympPrintIMEntry calls its base LoadFromStream and then runs the same steps. It takes Data().OriginalRawData(), rewinds it to position 0 and checks TzorPrintIM::IsPrintIM. If the check passes, it creates a TzorPrintIM child with New and calls LoadFromStream on it, catching std::exception so that the partly read block stays attached. Only the comments differ between the copies, so any fix to this logic has to be made three times.

I'll move the logic into a static method on TzorPrintIM that takes the owner and the raw stream and returns the block, or nullptr when the value is not PrintIM. Each entry then just assigns the result to FPrintIM. I prefer this to a shared base-class helper because the three entries derive from different bases (TzorExifEntryEx, TzorExifEntry and TzorOlympUndefinedEntry), and PrintIM parsing belongs to TzorPrintIM anyway. One small difference: the entry now always assigns FPrintIM, so a non-PrintIM value leaves it nullptr rather than untouched. I should check that Clear resets it to nullptr anyway. Tests should cover three cases: a non-PrintIM value gives no block, a truncated block keeps its earlier items, and the entry's own value survives either way, for each of the three entry types.